The bundle search can only answer one question: where, anywhere under a folder, a bundle lies. Other code needs a narrower answer: whether a folder itself holds the bundle as a real directory, with links neither followed nor counted. Today that check exists only inside the search and cannot be reused. It should be callable on its own, without changing what the search returns.

Inside findBundleFolder there is a local lambda, isRealDirectory, which rejects symbolic links through PlatformFiles::isSymbolicLink before asking isDirectory. The function first scans the folder non-recursively for directories matching bundleName, with FollowSymlinks::no. If a real directory matches, it returns the folder with a trailing separator. Otherwise it repeats the scan recursively. The shallow step is exactly the "does this folder hold the bundle directly" question. Because it is buried in the body, nothing else can ask it. Copying it elsewhere would let the link rule drift apart between copies.

I'll lift isRealDirectory into a free function. I'll also wrap the shallow scan in a function that returns a bool, outside the anonymous namespace so other code can reach it. It probably needs a declaration in the header. findBundleFolder then calls the new check and still returns the trailing-separator path when it succeeds. The recursive loop keeps using the same isRealDirectory, so both steps apply one rule. The comment about links stays above the recursive loop. The empty-folder guard and the isDirectory early return stay where they are, so they still run before either scan.

Tests should cover these cases: a folder holding the bundle directly gives true. A symlink carrying the bundle's name gives false. A bundle only found deeper gives false for the new check, while findBundleFolder still finds it. The paths findBundleFolder returns should be unchanged.